The code still uses the leftover colour type name TColor, along with cl-prefixed colour constants and capitalised Shape fields such as Left, Top, Width, Height and Name. These clash with the project's snake_case style and make the code harder to read. Rename them consistently across the codebase without changing behaviour.

In this outline layer header, add_text takes its text and cell colours as TColor, and the private Item struct stores color and cell_color as TColor, defaulting to 0. Elsewhere the same rename is going on. TColor becomes StoredColor, clBlack and clWhite become color_black and color_white, a local clRed becomes color_red, and Shape's public fields become lower case. This header has to follow so the types match its definition, which defines add_text and builds Item with the colour values. I am keeping the value representation as it is, an integer literal such as 0, 0x0000FF or -1 still initialises the type. So this is a pure rename, not a switch to QColor, which would change Item's defaulted operator== and every caller.

Item still compares with the defaulted operator==, so toggle's matching should behave the same. A build across all files is the real check. Any remaining TColor or clBlack use will fail to compile, and I still need to search the project for them. Existing tests of text cells and figure toggling should pass unchanged.